Several source files in the platform layer each keep their installed override behind a private accessor that shares one generic name. Once those files end up in the same translation unit, the accessors clash and the build breaks. The build should succeed however the files are grouped, with exit, relaunch and message-box overrides working as before.

Here, `EndProcess` checks an anonymous-namespace accessor called `Handler()`, which returns a function-local static `ExitHandler`. If a handler is installed, it calls it with the code and returns. Otherwise it flushes output and carries on. `SetExitHandler` just assigns into that static. The relaunch and message-box files use the same pattern, each with its own `Handler()` in an anonymous namespace inside `platform`, but with different return types. Merged into one translation unit, as a unity-style build probably does, these become redefinitions that differ only by return type, so the compile fails.

I could nest each accessor in its own named namespace, or share one templated helper. Giving each accessor a distinct, descriptive name is the smallest change, though. It leaves every call site readable and changes no behaviour. The empty-check-then-call logic and the assignment stay the same, so the tests should pin down exactly that: an installed exit handler intercepts `EndProcess` with the right code, and the files still compile when built together. I still need to check for other `Handler()` accessors elsewhere in `platform`.